A multi-system run decides a channel's key from a global system label that sits apart from the name actually passed to the channel writer. That hidden state has to be set and cleared everywhere, including in tests and the fuzzer, and the key can drift from the name shown. The channel's name should be the system's label, and its key should come from that name, so a channel writes out consistently with no outside state.

Today WriteChannel builds its key with MakeChannelKey(Bounded(RunSettings.GlobalMode ? SystemLabel : name)). In a multi-system run the key comes from the global SystemLabel, and the name given, which is shown in the message, is ignored for the key. That is why the Pinewood test sets SystemLabel to "PRD host:1", passes "ignored name", and gets "Message.PRD_host_1: ignored name (#)". This split is confusing, and the global has to be reset in ResetSensorRecords, assigned in the fuzzer, and cleared by hand in tests. I am dropping SystemLabel along with the other loose run globals (RunStatus, FaultFlag, ReportedFlag) and asking callers to pass the system's label as the channel name. The key then comes from the name, just as it does in a single-system run.

The callers in multi-system runs probably need a look to make sure they now pass the label as the name. The test should pass "PRD host:1" as the name and check that the key stays PRD_host_1, with the blank and colon turned into underscores, and that the message shows the same label.